When the history database cannot be written, answers are saved to a pending file beside it. Today whatever stands at that name is trusted. A symbolic link makes us replace another program's file or follow it into a folder. A pipe, socket or device is opened or replaced. A disk that fills up mid-write gives the caller only a bare failure and no explanation. The pending file should be read or written only when it is an ordinary file of its own. Otherwise the reader should leave it untouched. Every failure should give the player a clear Japanese message saying what happened and that the old file was kept.

Right now `read` guards with `QFileInfo(path).isFile()` and then opens through `QFile`. `isFile()` follows links, so a link to a regular file passes, and we read another program's data as if it were ours. Also, the name is looked at once and opened later, so something else can take the name in between. `write` hands the path to `QSaveFile` and folds open, write and commit into one boolean. `update` reads, merges `ours` ahead of what is left after dropping ids that are ours or already `written`, and then either writes or removes the file. None of the three says why it failed, and none of them asks what kind of thing is at the path before replacing or deleting it.

The core fix is one check used everywhere: is the thing at this name, without following a link, a regular file or nothing at all? I'll build it on `notRegularFile(path, false)` from the platform save-file helpers. I expect the `false` means "do not follow the link", and it returns the kind of thing found in the player's words. I'll wrap it in `refusal`, which turns that into a full message naming the native path and saying the file was left as it is. `write` and `update` refuse up front. `update` checks before its own `read` as well, so a refused path never goes on to the remove branch.

A check alone still leaves the window between looking and opening. So in `read` I open with POSIX `open` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. That way a link that appears is not followed and a pipe that appears does not block. I then confirm `S_ISREG` with `fstat` on the descriptor itself before handing it to `QFile` with `AutoCloseHandle`. If the open fails outright, I return an empty list and set no error, because a missing file is the ordinary case. If `fstat` fails, or the descriptor is not a regular file, or `QFile` will not take it, I close the descriptor myself and report the refusal. I could instead keep the `QFileInfo` path and re-check after opening, but that still follows the link on the open.

For writing, the full-disk case matters. `QSaveFile` may commit even when a short write went unnoticed, and a flush failure at the end must not leave a truncated file in place of the last whole one. I'll route the commit through `commitWhole` from the same helper header and pass it whether the write was complete. I expect it to cancel instead of committing in that case, but I still need to check its exact contract. Open failure and commit failure each get their own message. The second one mentions possibly too little disk space and says the previous file is still there. When `update` ends with nothing to keep and removal fails, it now reports that too.

All three functions gain a trailing `QString *error`. `fail` fills it only when it is non-null, which keeps call sites that ignore errors working. The recorder and any other caller still need a look: they should pass a string through and show it to the player, otherwise the messages go nowhere.

The test should cover each kind of thing at the pending name and expect the refusal to name it. The rows are: a regular file that is written normally, links to a file and to a folder ("シンボリックリンク"), a pipe ("パイプ"), a character device ("装置"), a socket ("ソケット"), and a simulated full disk ("ディスクの空き"). In the link cases it should also check that the other file's text and the link itself are unchanged. In the full-disk case it should check that the older batch is still readable, and in the pipe case that nothing blocks.